The File menu of a chart window already offers "Email screen as text attachment" and "Email data file as attachment", and the Edit side has "Copy as plain text". All three are permanently greyed out, because nothing handles them. Users want to copy the report they are looking at to the clipboard as text. They also want to mail either that report as a .txt attachment or the chart's data file to a friend who has the program. The mail items should only appear when the system actually has a mail program to hand the message to.

Right now the view draws the report in DrawReportOnScreen and passes the resulting text straight into the document with Doc().SetReportText(...), keeping no copy of its own. The three command ids, ID_COPY_PLAIN_TEXT, ID_EMAIL_SCREEN and ID_EMAIL_DATA_FILE, are only touched by the document manager. It binds an update-UI handler that always disables them, as placeholders "that later work builds". Nothing reacts to the menu events. FileMenu always appends the two mail items whenever a document is open.

For copying, I keep the plain text in a new member, plainText_, inside the view, and then hand it to the document as before. Two windows on one document may show different levels. "Copy as plain text" should copy what this window shows, not whichever window drew last. Mail "screen" deliberately uses the document's ReportText(), since that is the report attached to the document. I note that in a comment so nobody "fixes" it to plainText_ later.

Mail needs a sender that exists once per process. The main frame is the natural owner: it probes for a mail program at construction and keeps a Mailer only if one is found. The view reaches it through parentFrame_ with a dynamic_cast to CMainFrame. It could be cast from the child frame instead, but the view already holds the MDI parent. If there is no mailer, the handlers fall back to ShowNoMailSupport. The child frame also passes whether a mailer exists into MakeMenuBar, so the mail items are simply omitted then. The main frame's own bar is built with mail off because it has no document. The always-disable update handlers move from the document manager to the main frame. When a view is active, its own update handler enables the commands. Without one, the frame turns them off. The view's update handler just enables, since any open view can act.

The data-file attachment needs a sensible name and bytes. The bytes are the document's ChartImage(), not whatever is on disk, so unsaved edits go out. For an untitled document, GetFilename is only the title, so I pass an empty path when GetDocumentSaved() is false. DataFileAttachment then derives a name like "VKT1.vkt" from the readable name. The report attachment maps "chart.vkt" to "chart.txt" and an untitled name to "Tarvella.txt". It must also trim at the first NUL, because the report mirror can still hold an earlier, longer report after a terminator.

Tests should pin those naming rules and the NUL trimming, and an empty report giving empty bytes. They should also cover the attachment folder. Nothing is created before the first write. Each write goes into one 0700 directory, repeated names get distinct paths, and the exact bytes including NULs are kept. Names like "", ".", "..", "../escape.txt" and "a/b.vkt" are refused. Everything is removed on destruction, and writing into a missing parent fails. Mail program lookup should return the first executable along PATH, in order.